The equinox holidays (春分の日, 秋分の日) come from an approximation formula that holds only from 1980 to 2099 but is used for every year, so equinox dates outside that range can be wrong. The holidays should land on the actual Japan Standard Time equinox days in all years.

Today dayOf resolves DayRule::VernalEquinox and AutumnalEquinox through equinoxDay. That function computes floor(c + 0.242194 × (year − 1980) − floor((year − 1980) / 4)) with c = 20.8431 for March and 23.2488 for September. The holiday table's own comment admits the formula is the usual approximation for 1980 to 2099 and is used beyond that only for lack of a better one. The official dates are the JST days containing the astronomical equinoxes. So I am switching the holiday rules to equinoxDays from calendar/koyomi.h, which derives the equinoxes from the Sun's apparent longitude. I am not widening the formula's constants, because that would still only be an approximation.

I keep equinoxDay and rewrite its header comment. It should state the formula's range, say the holidays now use equinoxDays, and note that the two agree from 2000 to 2099. A year's holidays look at three years, so the solar computation gets cached per year in a thread_local map. A test should check that the two agree for every year from 2000 to 2099. It should also pin down a few known equinox dates outside that range.